Loading a file today can hang or run the program out of memory. If the chosen path is a FIFO with no writer, the open blocks forever. A device or a folder gets read or reads as empty. A huge file is read in full until memory runs out. A file that another program keeps appending to is read without an end. The user then sees either nothing or a bare "Can't read the file:" with the path. Every load (dictionaries, grammar files, archives, line counts, file pickers) should refuse such paths at once, say why, and never wait or overrun memory.

Today each load opens files its own way. The line-feed counter uses a std::ifstream, which blocks on a FIFO and reads a device or a huge file to the end. The numbered file slots in file_open_read read until read_some returns zero, so a growing file never ends. The dictionary and grammar loaders only check file_size_by_path(path) <= 0 and build their own "Can't read the file:\n" message, so a folder turns into "not found" and a FIFO gets no explanation at all.

I want one opening for reading that every load goes through. It opens without waiting, checks with fstat that the file is regular, and refuses anything else. A link is followed to its target. The descriptor is close-on-exec, and reads switch back to blocking after the open. Files above a cap are refused before any byte is read. The cap is a quarter of the memory the program may use, taking a memory limit from getrlimit into account if one applies. The quarter comes from the cost of a load: two bytes per character, plus a working copy. Tests need a way to set the cap lower. The size fstat gave at the opening becomes the slot's read_limit, so the refill loop clamps each read to read_limit minus fd_offset and stops at that prefix. I put this in one place rather than patching each loader with a stat check, because a check followed by a separate open leaves a window where the file can change.

Loaders also want to refuse a path before they ask the user anything. So I need a check by path that opens nothing, plus a shared message: "Can't read the file:", the path, and the reason when there is one. Missing and unreadable files give no reason, since each loader already has its own wording for those. I also keep the last refusal, the count of openings and the path of the last one, so an out-of-memory report can name the file that was being read. The file pickers must still call a folder "not found", which is why the size -2 case is excluded there. The archive reader should read from this descriptor too. The UTF-8 decoder gets a single-pass path so that long runs of zero bytes stay cheap.

Tests should cover these cases. A FIFO with no writer returns at once as not_regular. A folder and a device are refused, and a link to a regular file opens. With the cap lowered, a file over it is refused as too_large before any read. Bytes appended after the open are not read. The message text carries the reason.